The switch in `release` puts each case label, its delete call and its `break` together on one line. This does not match the one-statement-per-line layout the rest of the file probably follows, and it makes the cases harder to scan and to step through in a debugger. It should be reformatted with no change in behaviour.

Right now `release` switches on `e.held` and calls the matching delete function for `kValue`, `kArray`, `kObject` or `kMember`. For `kNothing` it does nothing. After the switch it resets `e.held` to `Held::kNothing`. The only problem is layout: each case is packed onto one line. That is probably left over from an older style or from a formatter setting that allowed short case labels on a single line. I'll put each label, call and `break` on separate lines.

This is purely a formatting change. The same delete function is called for each tag, every case still ends in `break`, so nothing falls through, and the reset after the switch stays as it is. Keeping `kNothing` as an explicit case means the switch still covers every enumerator, so any compiler check for a missing case still works. No new test is needed. Existing tests that release entries of each held kind should still pass. It may be worth checking whether the formatter config is what produced the compact form, so the one-line style does not come back.